When the checker finds UTF-8 in a data file, its message prints the suspicious sequence itself inside quotes and says it is "how UTF-8 writes one character". Some of those bytes do not show in a terminal. The second byte of a UTF-8 "ß" (0x9F) is one of them, so the message can be unreadable or misleading. The finding should name the bytes by their hex values. It should say which character they encode, shown as itself when Latin-1 has it and as its Unicode number otherwise. It should also say how many characters the game shows them as.

Right now check_latin1 builds its message by putting the raw `sample` through `quoted`, followed by the fixed words "is how UTF-8 writes one character, which the game shows as N". The message reaches the terminal converted from Latin-1, so each byte of the sequence is shown as its Latin-1 character. For "ß" that is 0xC3 and then 0x9F, and bytes from 0x80 to 0x9F are not characters a terminal shows. The user sees something broken or nothing at all, and never learns which character was meant. That is the whole complaint.

The reader needs the bytes themselves, spelled as hex, and the character they decode to. Another source file already has a `hex_byte` helper in its anonymous namespace. I will move it to the shared helpers header and its source so this file can use it, instead of writing a second copy. Decoding is a small function: mask the lead byte with 0x7F shifted right by the sequence length, then shift in six bits from each continuation byte. This relies on `sample` being a well-formed sequence whose size matches its lead byte. It probably is, since the detector is what picked it out, but I should check that. If the code point is 0xFF or below, I can show it as a single Latin-1 character through `quoted`, which the terminal conversion turns back into the right glyph. Above that, Latin-1 has no character for it, so I print "U+%04X" with snprintf, which needs the `<cstdio>` include.

Tests should pin the whole wording for an "ö" (0xC3 0xB6). They should cover an "ß" on two lines, to exercise the byte the terminal cannot show and the plural "lines". They should also cover a three-byte typographic quote, which should come out as U+201E and as three characters.